A read or write currently keeps its state in the shared workspace. The transfer kind, the image being sent or received, the queued messages and the dialogs all live there. So a read that fails or is cancelled part-way leaves the open image half-overwritten with radio data. The end of a transfer also shows every message waiting in the workspace, not only its own.

The state machine should own everything about a running transfer, including its copy of the image. A read should change the workspace only when it succeeds. Its questions and notices should go through the transfer's UI interface, so tests can drive them by hand.

Right now `LinkMachine` reads and writes `ws_.TransferKind`, and a read copies each data reply straight into `ws_.MemImage`. A write sends its blocks from that same buffer. The wrong-model notice goes into `ws_.Messages`, and `EndTransfer` drains all of that queue through `ws_.Ask`. Questions A and B are asked by calling `ws_.Ask` directly. The step counters are plain public ints (`ReadStep`, `WriteStep`, `MultiWrite`), and `Transfer::Begin` pokes them from outside. It also sets `ws_.TransferKind`, and `OpenLink` calls `InitTransfer`.

The root problem is that the workspace is both the user's document and the transfer's scratch space. Because of that, a lost block followed by Cancel leaves some blocks from the radio and some stale ones in the user's image. It also means the machine cannot be tested without scripting workspace dialogs.

I want the machine to hold its own `kind_`, its read and write steps as an `enum class LinkStep`, and a private `image_`. Starting a transfer becomes `Begin(kind)`, which resets everything including the notices. For a read, it also fills the image with 0xFF at `kImageSize`; the last byte stays 0xFF, as in a cleared image. A write receives its image through `SetImage`. That function pads or trims to `kImageSize` with 0xFF, so every block up to `endAddr_` has bytes behind it. The bounds check in `OnReply` now tests against `image_.size()`.

`EndTransfer` copies `image_` into `ws_.MemImage` only for a successful read. I also want a way out that does not end a transfer. If `OpenLink` fails or the user declines the confirmation, `Abandon` just resets the kind, the steps and the multi-write flags, so `Finished` is never reported for a transfer that never ran.

For the UI, I could keep calling `ws_.Ask` and only move the state. But then questions A and B, and the notices, would stay tied to the workspace's message texts and buttons. Instead, `TransferUi` gets `AskRetry`, `AskLostBlock` and `Notice`, and the machine queues its own notices in a `QStringList`. At the end it takes them with `std::exchange`, so anything queued while they are being shown cannot be lost or repeated. They are given after `CloseProgress` and `ClosePort` and before `Finished`, which keeps the old ordering. Leftover messages from elsewhere in the workspace are no longer shown here. The reset after question B and the reset before the next radio in a multi-write were the same four lines, so both now use `RestartFromBlockZero`. The frame builders and reply recognition leave this file. The header now includes `link/Protocol.h`, and `OnReply` asks `ClassifyReply`, `IsDataReplyFor` and `ParseIdent` instead of testing bytes inline. The protocol constants (`kHandshakeReplyLen`, `kAckReplyLen`, `DataReplyLen`) replace the literal reply lengths.

Callers change as well. `Transfer::Begin` calls `machine_.Begin` and `Abandon`, and `OpenLink` no longer initialises the machine. `PrepareImage` still encodes into the workspace but then hands the machine its copy. `StopTimers` asks `Busy()` instead of reading the kind from the workspace. The concrete `TransferUi` has to implement the three new methods, probably by mapping them to the old `Ask` calls with `msg::Retry` and the same buttons. Any other place that still reads `ws_.TransferKind` needs a look.

The tests should check several things. A cancelled or failed read leaves `ws.MemImage` untouched, and a successful read copies the received blocks. A write puts the given pattern on the wire. Scripted answers to A and B either restart from the handshake and block 0, or end with failure, and Cancel is the default when the script runs out. A wrong model yields exactly one notice, ordered close, then notice, then finished. The frame byte tests move with the frames.